The form windows cannot be driven from the keyboard, and a screen reader gets little from them. Tab skips or wrongly stops on controls, because each control's tab-stop setting is ignored. Enter does not press a focused button. A clickable picture cannot be reached or pressed from the keyboard. A button that marks the current choice looks no different from the others, and a flashed target still has its caption read aloud after it is blanked on screen. Text boxes have no spoken name and ignore their Locked setting. All of this should follow the model, so the program can be used without a mouse or by ear.

Today `ButtonView::sync` copies the model's caption into `text()` and the accessible name, and fits the painted lines from that same `text()`. Hiding a flashed target's caption only blanks `option.text` in `paintEvent`, so a screen reader still reads the caption. Nothing in these views sets a focus policy from `tabStop`. A multi-line `TextBoxView` is forced to `Qt::ClickFocus` in its constructor. `PictureView` has no focus policy and no key handling. Nothing here makes the editor read-only from `box_.locked`, and the editor has no accessible name. A button has no notion of `chosen` at all.

For buttons I want what is spoken to match what is seen. So the widget's own text and accessible name become blank while the caption is hidden, and `setCaptionHidden` updates both at once instead of waiting for the next sync. That means `text()` can no longer feed the caption fitter, so I keep the model caption in a `caption_` member and fit from that. The focus policy follows `button_.tabStop`, either `StrongFocus` or `NoFocus`. `chosen` maps onto Qt's checkable and checked state, which screen readers announce. A QPushButton would toggle itself on click, though, and the program alone decides what is chosen, so `nextCheckState` is overridden to do nothing. That override is in the header. I could have tracked the choice in a separate flag, but then assistive tools would never hear it.

For the look, the chosen button is drawn with `State_On | State_Sunken` on a face blended 35 % towards a blue tint, with a 2-pixel border in a darker shade of that face. I keep the colour blend in a free `chosenFace` so it can be checked on its own. For keys, a QPushButton outside a dialog responds to Space but not to Enter, so Enter and Return should press it too. I use `isEnterKey`, which ignores the key when Ctrl, Alt or Meta is held, so shortcuts still get through. Auto-repeat is swallowed so that holding Enter cannot fire a click many times.

Pictures get `StrongFocus` only when they both answer clicks (`onClick`) and are a tab stop. Space or Enter calls `runtime_.click(box_)` under the same `live()` guard the mouse handler uses, with the same modifier and auto-repeat rules. The key is accepted even when the picture is not live, so it does not fall through to some other handler.

For text boxes, the blanket `ClickFocus` moves from the constructor into `sync`. The reason behind it still holds: a long text opening in a window should not get a blinking caret, and Tab should pass over it. So only a single-line box, or a locked box that is there to be read and scrolled with the keys, gets `StrongFocus`, and only if it is a tab stop. `setLocked` mirrors Locked onto whichever editor exists, through `setReadOnly`. The accessible name is the trimmed caption of `namedBy`, the label beside the box, or empty when there is none. The header needs `keyPressEvent` overrides, `locked()`, `setLocked` and the `caption_` member.

The window consistency check should pin this down. A button's `text()` and accessible name should equal the caption, or be empty while a flashed target is cleared. Checkability and checked state should match `chosen`. `TabFocus` in the focus policy should match `tabStop`. For text boxes, the check should compare `locked()` and the editor's accessible name against the model. The keyboard paths for Enter on a button and for Space or Enter on a clickable picture probably deserve direct tests as well.